The question panel can show one session's questions while a different session is the current one. When that happens, adding, saving or moving a question, or adding or saving a choice, acts on the current session's records instead of the session the user is looking at. Activating a question from the shown session also leaves the current session unchanged, so the activated question number points into the wrong session. All edits should land in the session on screen, and activating a question should make its own session the live one, so votes go to the right question.

Right now the panel tracks the session on screen in shownSession. The database calls it makes do not all receive it. database::saveQuestionRow and database::addQuestion build their SQL from the global currentSessionID. database::moveQuestion is called with only the question number and a direction, so it probably reads the global too and needs a look. Only deleteQuestion already takes shownSession. So as soon as the shown session differs from currentSessionID, saving a question's title, adding a question, saving or appending a choice, or moving a question writes into the wrong session. That is the root cause, and it lives in the store layer.

I pass the session explicitly. saveQuestionRow and addQuestion take a leading sessionId and use it where they now use currentSessionID, and moveQuestion gets the session as well. Every call site in the panel passes shownSession. The other callers of these functions need the same review, because the signatures change. I keep the session as a plain argument rather than having the panel briefly swap currentSessionID around each call. A swap would also run the side effects that tie the active question to the current session.

The panel also writes the activation globals by hand in three places. activate sets currentQuestionText, currentQuestionID, the mode, the choice count and the limits field by field, and never touches currentSessionID, which is how a question gets activated against the wrong session. on_delete_2_clicked clears the selection inline, and move swaps currentQuestionID inline. database::selectSession and deleteSession reach into the same globals to drop the selection. I move these rules into one small activation module. It covers activating a stored question, reacting to a deleted question, reacting to a swapped pair, activating a session and removing a session. The database then only reports data, and selectSession returns the title through an optional pointer. The poll snapshot helpers and activeQuestion leave state and move there too, since they are part of the same concern. The panel fills an ActiveQuestion with shownSession as its session and hands it over. Setting it makes that session current and sets questionIsSelected.

The edge cases mostly sit in the conditions I carry over unchanged. A deleted question only clears the activation if something is selected, the session matches currentSessionID and the number matches currentQuestionID. A move only swaps the active number when it matches one of the two positions and the sessions agree, and only when the store reports success. One change is deliberate. The mode name is now derived from questionSet::modeName of the mode rather than copied from the panel's local t. I need to check that the two agree for every mode. After setActiveQuestion, activate still emits changeModeStatus with currentQuestionMode and checks currentValidityTime, and both now come from the values just set.

There is some fallout elsewhere. state.cpp loses the snapshot code and the object creation and teardown, which have to live somewhere that still runs at startup and shutdown. resetConsoleVariables no longer releases the snapshot, so whoever resets state must call the release explicitly. Anything that relied on selectSession updating currentSessionID, or on deleteSession clearing the selection, now has to go through activateSession or sessionRemoved.

Tests should cover several cases. With the shown session different from the current one, adding and saving a question or choice and moving a question should all change only the shown session's rows. Activating a question should set currentSessionID to the shown session. Deleting or moving the active question should update or clear the activation only within its own session. Selecting a different session should drop the activated question, while reselecting the same one keeps it.